The bridge tests check too little. The side-file cases look only at the bytes written. They ignore the result code each call returns, so a call could report success after it failed to close display.trq or issuer.trq and no test would catch it. The charset cases never cover truncated or malformed modified UTF-8, surrogate pairs, reads past the end of the input, or conversion to a path's UTF-8. I want these behaviours pinned: result codes, line cutting, receipt reset and slot limits, abort handling, and how bad input becomes '?'. Regressions in the terminal bridge should then show up.

Today each side-file row runs a void lambda and compares one file's contents with the expected bytes. The helpers `abortWith` and `receipts` throw away what `abortTransaction` and `printReceipt` return. Nothing checks the integer a bridge call hands back, which is what Java actually sees. I want each row's lambda to return an int and the row to name "result|bytes". A single string comparison then covers both the code and the file. I prefer this to a separate expected-result column because the table stays one line per case and the failure message shows both halves together.

With results in view, I can add cases the old table could not express. The status row's second line is now longer than 20 bytes, so both lines are shown to be cut, still keeping the non-ASCII byte. A `setLines` row checks that lines set through the method path are cut the same way before `writeDisplayFile`. Printing "OLD" before `receipts` shows that `receiptReset` drops the earlier receipt, and that the print following a segment returns 1. The 1000-byte cut gets a second part of just a line feed. An abort row first writes a long status, to prove "ECR AVBRYTER" leaves no stale line behind. A blank before the 1 must not abort even straight after a real abort. Setting `ctx.gstPosReceiptInfo.receipts` to 10 checks that an eleventh receipt still reaches print.trq. Its return value there is `bridge.abortRequested`, which must stay 0.

For close failures I make display.trq and issuer.trq symlinks to /dev/full. Opening succeeds, but the buffered data cannot be flushed on close. `displayStatus` should then return 1 and `writeIssuerFile(1)` also 1. Weighting the second by 2 gives 3 only if both report the failure. Print.trq must stay absent.

On the charset side, the decoder's walk now yields '?' for a malformed byte rather than U+FFFD. '?' is what a character with no Windows-1252 form becomes anyway. Surrogate handling moves into one helper, `takeLowSurrogate`, that both `modifiedUtf8ToCp1252` and `modifiedUtf8ToUtf8` use. I replace the bool with a three-way `Way` so the path conversion gets rows too. Its output must be a valid 4-byte sequence for a real pair, with a lone high surrogate passed through unchanged.

Edge cases the rows must pin down:
- A truncated three-byte sequence decodes as '?' per byte consumed, then the next ASCII byte.
- Java's encoded zero (C0 80) ends the text.
- U+D7FF, just below the surrogates, and a lone low surrogate each become one '?'.
- A high-low pair becomes one '?', including the extreme DBFF/DFFF pair.
- Undefined and edge bytes round-trip: 0x81, 0xA0, 0xFF and 0x7F are kept, while U+009F, U+0080 and U+0100 become '?'.

The destination grows to 8 bytes. Because the converter stops at `written + 1 < dest.size()`, that leaves room for 7 characters. The "ABCDE…FG" row then shows the cut falls after F. I can use the returned length instead of relying on a NUL.

Over-reads need their own guard. I build the input with an extra 0xED byte after it and pass a string_view that ends before it. If any decoder peeks past the view, for instance when looking for a low surrogate or the continuation bytes of a lead byte, the stray byte would change the output. That shows up as a mismatch instead of passing silently. The other changes, `setFields` collapsing to bool and `trqOpen` no longer reading the address, are not exercised here. Their tests probably still need a look.